Two problems in the folder tree. First, opening a folder deep in a long tree should show the folder and its first few sub-folders below it, not leave them cut off at the edge of the view. After that, the view should stay where the user scrolled it. Refreshing the tree, or dropping a file onto a folder, must not jump the view back to the selection, or the next drop may land on the wrong folder. Only a selection that has to move, because its folder is gone, should be brought into view. Second, on the highlighted row, the expand/collapse mark is hard to see against the highlight. It should stand out clearly, with or without connecting lines, whether the folder is open or closed.

I start from what users hit. They open a folder far down the tree and land with that folder at the edge of the viewport, so the sub-folders they came to see are hidden. They scroll to another folder to drop files on it, and after a refresh or a drop the tree scrolls back to the selected node. The folder that was under the cursor moves away. I need to check where the tree scrolls to its selection, probably in the open path and in RefreshTree's merge, and whether the drop handler triggers a refresh that scrolls too.

The rule I want is simple. Scroll only when the selection itself changes. Opening a folder is such a change, so the view should place the node with room for its first children below it. A plain refresh that keeps the selection leaves the scroll position alone, even when a new row appears above the visible area. That case means compensating for the inserted row rather than relying on the view to hold still. When the selected folder is removed and the selection falls back to its parent, the view does scroll to it. I'd rather keep ensure-visible calls tied to actual selection moves than add a "suppress scrolling" flag around refreshes. A flag is easy to forget in the drop path.

For the expand mark, the problem is probably how the branch indicator is painted on the selected row. The style or our own drawing uses a colour close to the highlight, so the arrow disappears. I need to cover the case with SetShowLines on and off, since the viewer runs without lines, and both open and closed states. The fix should choose a colour for the mark that contrasts with whatever highlight the palette uses, not a fixed colour that only works for one theme.

Edge cases: a small viewport, where the folder plus three children barely fit. Folders near the end of the tree, where there is nothing below to scroll into. A new sibling sorted above the view ("A-new") shifting rows. Repeated drops, where the second drop must hit the same folder as the first. Focus also matters for the mark test, because the highlight colour differs when the tree is inactive, so the test has to wait for real focus.

The tests I'm writing pin this down. The first builds 30 folders under Many, each with an inner folder, plus four extra sub-folders in f20. It sizes the tree to 300 by 240 and opens Many/f20. It checks that the node's top is on screen and that its third child's bottom fits in the viewport. Then it scrolls Many to the top, so the selection falls below the viewport. It adds folders, including one above, refreshes, and expects Many's visual rect to be unchanged. Next come two control-modifier drops of a file onto Many's centre, built from QMimeData and QUrl. Each drop must be accepted, leave the rect unchanged, and keep itemAt on Many, and the file must end up in Many. Last, removing f20 and refreshing must leave Many selected. The second test grabs the viewport and measures the summed RGB difference between the mark area and the background pixel in its corner. It requires at least 200 for each of the three line and expanded combinations.

These test files also pick up new includes; I add QMimeData and QUrl here. Other test files around the app seem to be shifting fixture helpers into shared support, but that is separate from the tree behaviour I'm changing.